On Windows, a user whose profile folder name contains non-ASCII characters (for example Jürgen) does not get their own settings: the file is not reliably created, found or read, and the one beside the program may be used instead. Settings must work for any folder name.

The program keeps paths as std::string throughout. The settings functions build a file name from the config folder with settings_path, choose between it and the program folder's file with settings_to_read, and load or save with read_settings and write_settings. On Windows, a narrow string handed to the file system is probably read in the local code page, not as UTF-8. So a folder named with characters outside ASCII can end up as a different path. Then creating the file or checking for it fails, and the lookup falls back to the file beside the program. The new Windows folders code already gets wide text from the system and turns it into UTF-8 with narrow, so UTF-8 is meant to be the internal form. I keep std::string as UTF-8 and convert to wide only at the system calls in the settings code. Moving every interface to wide strings or filesystem::path would touch far more code.

The test needs a folder name with a Latin accent, a non-Latin character and a blank, under the fake root. That folder does not exist beforehand, so writing has to create it. I place a competing file beside the program with shakiness 3, write the user's file with shakiness 8, and pin down that settings_to_read returns the user path and that reading it gives 8.